Objects hold texture boards from the board manager as raw pointers. Each one has to remember to give its board back by hand, and a missed release leaks it. Board ownership should instead be tied to the holder's lifetime, so boards come back automatically and consistently. The public getters should still hand out plain board pointers.

Right now this character class keeps m_sheetBoard and m_pictureBoard as bare Drawing::TextureBoard pointers that start as nullptr. The same pattern runs through many classes: picture objects, movie objects, dialogs, the cursor's image vector, the input box's three boards, and others. Each of them must release its boards back to the manager itself, in Finalize, a ReleaseBoard or ReleasePicture helper, or a destructor. That duplication is where leaks and double releases come from. I want a small owning wrapper in graphics/OwnedBoard.h that releases its board when it is destroyed or replaced, and I'll use it everywhere instead of patching each release path.

GetPictureBoard and GetSheetBoard keep their raw-pointer return type through Get(), so callers are unaffected. I still need to look at the .cpp files. Places that assign a board from the manager, null the pointer, or call an explicit release have to move to the wrapper's API. If a manual release remains, the board gets released twice.

The wrapper must be movable, because the cursor keeps these boards in a std::vector. Tests should check three things: the board is released exactly once when its owner is destroyed; reassigning releases the previous board; and an empty wrapper releases nothing.